Several source files each carry their own private copy of the same small text helpers. One copy turns a UTF-8 string into a filesystem path, another turns a path back into UTF-8, and the Windows console code has its own wide/UTF-8 conversions. Some call sites skip the helper altogether and build the path from a u8string by hand. The copies can drift apart, and a fix to one will not reach the others. These conversions should live in one shared place so every caller gets the same behaviour. What the code does should not change.

In the game-shelf code, an anonymous namespace defines FromUtf8, which builds an fs::path from the bytes of a std::string through a std::u8string. It also defines Utf8, which takes a path's u8string() and copies its bytes back into a std::string. These helpers are used when reading HOME, when comparing m.fs.NativePath(m.SimsPath) against a game's native folder, when writing SimsPath back with a trailing backslash, and when building menu captions. The folder listing has its own private copies with the same bodies, except that its FromUtf8 takes a std::string_view. The reports and game-folder-check code do the same u8string dance inline. The comment in reports gives the reason for it: string() is the 8-bit code page on Windows, so the u8string route is needed to get UTF-8 everywhere.

The fix is to give this one definition. I'll use a shared text header with two functions: TextPath, which turns text into a path, and PathText, which turns a path into text. Each file includes that header and drops its local copies. I could have kept the helpers local and only renamed them. That would leave the drift problem untouched, and the folder listing plainly needs the same two functions, as the reports code needs PathText. The separate wide/narrow Win32 conversions in the console and process code get the same treatment in their own header. The ASCII case folding moves to the shared ascii header.

The shared TextPath has to take text from two kinds of caller. Here it receives a std::string or a const char*, such as the getenv result. In the folder listing it receives a std::string_view. So it should accept a string_view. The conversion must stay byte-for-byte, with no locale or code-page step, or Windows paths with non-ASCII names would come out garbled. The game shelf still keeps SameFolder locally, because it is specific to this file.

A test should round-trip a non-ASCII UTF-8 name through TextPath and PathText and get back the exact same bytes. It should also check that an empty string gives an empty path. For the game shelf itself, the menu captions and the SimsPath fallback should come out exactly as they do today.